Two test files each keep a private copy of the same helper, which picks out the log entries that hold a given text, from that text on. The copies have already drifted in their comments. Keep one shared version in the test support code so that every test filters logs the same way.

This test file and one other each define a file-local Lines in an anonymous namespace. It scans the entries, keeps each entry that contains the text, and cuts it from where the text starts up to the last character that is not a space, tab, CR or LF. The two bodies are the same, but the comments already differ ("of the last run" versus not). The testsupport namespace already holds the shared helpers (Click, Key, Near, PastTheLoadingScreen, GameRun), so Lines belongs there too. I'll declare it in the header next to GameRunOptions, with one comment, and define it once beside GameRun::Screenshot.

While moving it, I'll compute find(text) once and reuse that position, instead of calling it three times per entry. The output stays the same. Each test file then drops its copy and adds using testsupport::Lines. No call site should need to change, because the signature is kept. The existing tests that call Lines should still pass, and that shows the move did not change the filtering or the trimming.